When a tag write finds that a track already holds the wanted values and leaves the file as it is, success is judged only by the file's name still leading to it with unchanged stat state. On some drives the file times may not show a change, so another program's edit in place can go unnoticed and the file is wrongly reported kept. A kept file on such a drive should also be checked for still holding the bytes the writer compared, both when flushed alone and in a batch.

Today `writtenInPlace` marks a kept file done when the flush succeeded and `stillAt` confirms that the path still leads to the same file in the `original` state. `keepAsIs` does the same outside a batch: `flushInPlace`, then `stillAt`. The `Pending` record already has a `held` member, but `addKept` never fills it. On a drive whose times may hide a change, an edit that keeps the file's size leaves the stat state unchanged, so `stillAt` passes. I'll let `addKept` take a `HeldBytes`, defaulting to empty so existing callers still build. `keepAsIs` passes its own into the batch. When the bytes are not empty, both paths then also call `holdsStill`. An empty held set means nothing was noted, and the result stays as before.

The bytes are read again by opening the name, not through the descriptor kept since the write, because fusefat may answer a long-held descriptor with an end of file inside the file. Tests should cover an edit inside a noted region, which must fail. An edit between regions must still pass. A file cut short before the end of a noted region must fail.